The C++ sources have drifted apart in style. Function bodies open their brace on a separate line, some lines run past a sensible width, and include order is inconsistent. Bring the preview widget in line with a single formatting convention so diffs stay clean and reviews focus on behaviour.

In PreviewView the constructor, setPicture, clear and paintEvent all open their brace on its own line. The QRect target construction in paintEvent packs the centred QPoint and the fitted size onto one long line. Other parts of the codebase, such as PictureView, the form and the test helpers, are getting the same treatment, so this file should match: attached opening braces, a wrapped argument list aligned under the opening parenthesis, and no change to logic. The same rules probably apply project-wide, including sorted includes, which the form's include block shows. Here I only touch this file's braces and the one overlong line.

This is purely cosmetic. The fill, the null-picture early return, the KeepAspectRatio fit and the alpha checkerboard loop all stay identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.